When the database server ends a weighing station's session while a weighed crate is waiting, pressing 저장 should still store that crate exactly once. If the server has taken the station back, the save should go through with no message. If it has not, nothing should be stored, a Korean message should say the database server cannot be reached, and the next press should store the crate once. No crate may be lost or stored twice.

The station test file covers tags, weights, sequence numbers and the category bar. No case yet has the server session ending between weighing and saving. The station's pre-save checks probably read through the database layer, which should open the session again by itself. I still need to confirm that those checks really go through that layer and do not hold a dead handle. I also need to confirm that a refused reopen leaves no half-written crate. I'm adding the test here, not in the database layer's own tests, because the promise is about what the operator sees: a message or none, and one crate row.

The test is data-driven through TestSupport::addEndedSessionRows and the KALVOR_ENDED_SESSION helper, so each backend can end the session its own way. Some rows may have the server refuse the reconnect, and ended.serverBack() decides which path the test checks. On the refused path, the first shown line up to " -- " must read "데이터베이스 서버에 연결할 수 없습니다." and there must be zero crates. A second save must then show nothing. On both paths the test pins exactly one crate with barcode TagA, so a retry that stores the crate twice fails it.